Dragging image or project files from the desktop or a file manager onto the main window does nothing today. Users expect a drop to open each dropped file as a document, the same way the open command would. Non-local items in the drop, such as web links, should be ignored rather than passed on.

Today CMainFrame never calls setAcceptDrops, so Qt refuses any drag over the frame and the user gets a "no" cursor. The frame also has no view of how documents are opened. That logic lives with the application, and the frame reaches it through the std::function fields of MainFrameHooks. So I will add an openDocument hook that takes a std::string path, rather than have the frame open files itself. In the constructor I turn on accepting drops. dragEnterEvent accepts the proposed action only when the hook is set and the mime data carries URLs. dropEvent returns early if the hook is unset. Otherwise it walks the URLs, passes each local file's path to the hook as toLocalFile().toStdString(), skips non-local URLs, and accepts the drop. The header needs the two overrides and the hook field, and the source needs the event and QUrl includes.

A test should build the frame, confirm that acceptDrops is on, and install a recording hook. It should then send an enter event and a drop event carrying a path with a space, an https URL, and a second local file. The enter event must be accepted, and exactly the two local paths must arrive, in order.